Rechner follows the desktop's high-contrast and text-size preferences while it runs, but it ignores the desktop's dark colour scheme. On Plasma 5 and GNOME 43 a user can choose "prefer dark", yet Qt 6 keeps handing the application a light palette, so the calculator stays light next to dark windows. High contrast in that situation also comes out black on white. The calculator should look dark whenever the desktop prefers dark, including high contrast as white on black. It should follow the preference being switched on and off while running. The tests should prove all of this.

Right now useContrast takes only a Contrast. When high contrast turns on, it saves the desktop's palette and sets highContrastPalette, choosing dark or light from the saved palette's window lightness. When contrast goes back to Desktop, it restores the saved palette. DesktopPreferences::take records a high-contrast vote for each source. apply ORs those votes and calls useContrast. Nothing reads the portal's org.freedesktop.appearance color-scheme. With Qt 6's theme still supplying light colours under a dark preference, the window and any high-contrast look come out light.

The preference needs its own state in DesktopPreferences, a dark_ flag. It is set only when the value is a UInt equal to 1, which is the portal's "prefers dark". Anything else counts as no preference. The flag goes into useContrast as a second argument, defaulting to false so existing callers stay the same. Inside useContrast, the saved palette now stands for "the desktop's own, while any look of Rechner's is on", not only high contrast. Dark without high contrast over a light desktop needs a dark palette of Rechner's own, so I add a darkPalette modelled on Fusion's dark colours, with text 11:1 on the window. High contrast picks its dark variant when the look is dark, and the look is dark when dark is asked for or the desktop's window is already dark. If the desktop is already dark and only dark is asked, the desktop's palette can stay. I could have folded dark into the Contrast enum, but it is an independent axis. High contrast and dark combine, and keeping them separate keeps every call site simple. The header comments on followDesktop and useContrast need updating to say this.

The saving logic has one edge. The desktop palette must be captured only while no look of ours is applied. Otherwise a switch from dark to high contrast would save our own dark palette as the "desktop" one. Going back to Contrast::Desktop without dark must restore exactly what the desktop had.

In the Contrast test, the looks table gains a dark field. It gets two new rows: dark by preference on a light desktop, and high contrast by a dark preference on light. The loop now always calls useContrast with the look's contrast and dark flag. It computes the expected darkness as look.dark or a dark desktop window. It asserts that the form's window lightness matches that darkness. In high contrast, the face-darkness check compares against the same value instead of the desktop window alone. This pins down that a dark preference over a light palette really yields a dark window and dark high-contrast faces.

The portal test's growing if/else chain of per-look settings becomes a table. Each row is a look name, a settings group, a key, and the values to set in turn, the last one off. A find_if with an assertion reports an unknown RECHNER_TEST_PORTAL value clearly instead of silently falling through. Two rows are new. "gnome-dark" toggles GNOME's color-scheme through "default", "prefer-dark" and "default". "dark" toggles the appearance color-scheme through 0, 1 and 0. Looks ending in "dark" wait on a dark predicate, window lightness under 128, instead of the contrast predicate.

The portal fixtures in the test build setup probably need these two looks registered as well, so the new rows actually run. I still need to check that.